The layout loader looks up component properties by name, ignoring case, with a private helper of its own. Other code in the project probably needs the same lookup, and each copy can drift apart over time. The loader should resolve property names through one lookup that is shared across the project. Its observable behaviour must stay exactly the same, so existing layout files keep loading and keep reporting the same errors for unknown properties.

Right now the anonymous namespace in the loader holds `findProperty`. It walks `meta->propertyCount() - 1` down to 0 and returns the first index whose name matches case-insensitively, or -1 if none does. Because it walks from the top, a subclass property wins over a base-class property with the same name. `applyProperty` calls it in three places: the font colour lookup for "FontColor", the "font" property for font parts, and the general property path that fails with "%1 (%2) has no property %3". I plan to drop the local helper and call the shared `PropertyIndexByName` from component/PropertyByName.h. The loader already lives under component/, so that is a natural home. Its neighbour `findMethod` stays local because nothing else is asking for it.

The risk is a change in semantics. I still need to check that `PropertyIndexByName` searches from the most-derived end, compares case-insensitively, and returns -1 on a miss. All three call sites rely on `index < 0` or `index >= 0`. If it searched in a different order, a shadowed property could silently switch to the base one. A test should confirm that mixed-case names resolve, that the derived property wins over a base property of the same name, that a missing name gives -1 so the loader still reports "has no property", and that "FontColor" is still found on components that have it.